The slot allocator behind the editor's text lines is private to that one source file, yet other code allocates huge numbers of small, same-sized objects too, such as the node trees of the tag index, which are built and freed on worker threads. Those objects currently go through the general heap and miss what the line pool gives: objects made in sequence lying side by side, large-page backing once a pool grows big, memory handed back when the last object dies, and AddressSanitizer catching use after free. I want that allocator reusable by any class, with text lines behaving exactly as before.

Today the text line file holds its own LinePool: slots sized and aligned for TextLine, carved from blocks, with a free list threaded through released slots. New slots are taken in address order from the newest block. The first four blocks are 4096 slots each, and later ones are 4 MiB blocks allocated with 2 MiB alignment and passed to preferLargePages. When the live count drops to zero, every block is freed. The same file also carries the AddressSanitizer detection and the no-op fallback macros for poisoning free slots. None of this depends on TextLine beyond its size and alignment, but because it sits in an anonymous namespace nothing else can use it.

The need comes from elsewhere, mainly the ctags Node trees, which can be very large and would gain the same locality and page-fault savings. So I am lifting the pool into a shared header as a template over slot size and alignment. The ASan block moves with it, and the large-pages header moves out of the editor directory to the library root, since it is no longer editor-specific. After that, the text line file keeps one line of policy: LinePool becomes an alias for the template instantiated with sizeof(TextLine) and alignof(TextLine), and the comment notes that lines live on the GUI thread only. The pool() accessor and the TextLine operator new and delete that use it should not need to change.

I thought about adding a mutex inside the pool, since nodes are built and freed on different threads. I am not doing that. The editor's lines never cross threads, so an internal lock would tax the hot path for nothing. The template therefore stays single-threaded, and callers that need locking bring their own, as Node does with a lock around a process-lifetime pool. I also thought about making it a general allocator that takes any size. That would lose the point of fixed slots, so the documented rule is to call it from a class's own operator new and delete. A derived class of another size must fall through to the global allocator, and Node checks the size for exactly that case.

Large blocks change how they are obtained. Instead of an aligned operator new followed by a hint, they come from allocateLargePages and are returned with std::free, while small blocks still use plain operator new and delete. The block index decides which path frees which block, so releaseAll must match that same index rule exactly. A helper returning the block size per index keeps the allocated size and the unpoisoning size consistent, where the old code repeated the threshold in two places. I still need to check that allocateLargePages really returns memory that std::free accepts, and that the old preferLargePages caller has no other users left after the header moves.

Edge cases carry over unchanged. The pool frees everything when the last object goes, and then starts again with small blocks, so a document that is closed and reopened repeats the warm-up. The union Slot still has to hold a pointer, so a slot is never smaller than a pointer even for tiny objects. The ASan macros are now defined in a header that several files may include; that is fine as long as each file sees the same definition, but any file that defined them itself would clash, which needs a look.

Tests should check several things. A released slot is reused next. Objects allocated in sequence have adjacent addresses. Allocating past four small blocks (more than 4 × 4096 slots) goes into large blocks and frees cleanly. Dropping the live count to zero and allocating again works. Under AddressSanitizer, touching a released slot must be reported. Existing text line tests should pass unchanged.